When the range lock button is pressed during a two-band scan, the two band thermograms get locked, but the scan's automatic range still follows the current thermogram's lock. Auto range therefore stays on, and the frames keep rescaling. Locking should turn the scan's auto range off, and releasing the lock should turn it back on.

LockSBClick has two paths while a scan runs. On a two-band camera (interface type 64 or 257) with both band thermograms present, it locks band35 and band812 to the widest full-scale range and leaves dtv alone. Otherwise it locks dtv. At the end, when ScanRunning and ThreadExists hold, it sets AutoRange from !dtv.FRangeLocked. On the two-band path dtv stays unlocked, so AutoRange comes back true even after locking. The frames take their lock from the band thermogram being shown, so the lock that counts in this case is the bands'. I will keep the two-band condition in a named boolean and read band35->FRangeLocked when it holds. Both bands are locked together, so either one would serve, and the boolean guarantees the pointer is non-null.

The caller also has to apply result.AutoRange to the acquisition service when it is set. A test should check that a first click during a two-band scan returns AutoRange false, a second click returns true, and that without band812 the code falls back to dtv.